On large databases the wallet job commits after every single insert, which makes a full run very slow. Operators want a way to run it in larger transactions that produces the same wallets and the same error lines. They also want to list the persons a refused insert left with only one of the two sub-service wallets, because the job never completes those persons.

Today CreateMissingWallets takes any TCustomConnection and walks the persons who have no wallet. Each insert is sent on its own, so each one commits by itself. A refused insert becomes an error line and a call to AttemptFailed. I want a second entry point next to it that takes a TSQLConnection, because only that class gives me control of the transaction and tells me whether the group's transaction was lost. It serves personsPerGroup persons per transaction, with the last group shorter, and commits at the end of each group and of the run. I will not wrap the whole run in one transaction. Every insert must still be attempted and refused on its own, so the rows, the wallet identifiers and the error lines stay identical to the ungrouped run. To keep the SQL the same, I factor the insert text into one helper that both paths use.

A stop asked between two persons commits what has been served so far. When the connection drops, the database undoes the open group, and I raise an Exception that says so, which leaves nobody with a single wallet. Separately, a refused insert can leave a person with one wallet, and the job only serves persons who have none. So I expose a read-only query for those persons, ordered by identifier. The batch program has to choose the grouped path when its option is positive and keep the old path otherwise. Tests should pin down that grouped and ungrouped runs give the same rows and error lines, that a stop commits the persons already served, that a lost link ends in an exception with the group rolled back, and that the query returns exactly the persons with one wallet.